When a key for the next photo is handled right after a paint, before the queued read-ahead that paint released has started, that read-ahead begins anyway. It then decodes while the newly laid-out photo is still unpainted, and both compete for the two cores. The read-ahead should wait until the new photo is on screen.

Today gemalt() clears m_startphase and, if m_vorbereitenGeplant is set, queues vorbereitenJetzt through a QueuedConnection so the worker starts after the picture reaches the screen. Between that paint and the queued call, another key can lay out a new picture. The queued call does not check for this and starts decoding the following photo while the new one is still unpainted. That decode takes CPU from the paint the user is waiting for.

I plan to queue a small wrapper instead. When it runs, it returns early if nothing is planned any more or if m_ungemalt shows a picture still waiting to be painted. Otherwise it calls vorbereitenJetzt. The new picture's own paint queues the call again, or the time limit ends the wait. I keep the direct call path unchanged and declare the new method in the header.

A test should drive this sequence: a repaint, then a new file plus Vorbereiten before the queued events are processed. It should check that inVorbereitung() stays empty after the posted MetaCall. After the next repaint, the third photo should be the one being prepared, with three decodes and nothing discarded.